Grouping flattened items by component copies each component name into a fresh string, once for every item and again for every map key. On boards with many items, this per-item allocation is wasted work. The names already live in the graphic's shared origin, which outlives the grouping. Grouping should stop copying them, and its results must not change.

Today componentOf returns a std::string built from origin->component.str(), or an empty string if the graphic has no origin. groupsByComponent calls it for every item, and newGroup calls it again for the member each group starts from. The map byComponent is keyed by std::string, so each first-seen component is copied again into the key. None of these copies is needed, because the origin the graphic points to stays alive for the whole grouping. I change componentOf to return a std::string_view from component.view(), with an empty view when there is no origin, and I re-key the map as std::map<std::string_view, std::size_t>. I considered returning a const reference, but that fails for the no-origin case, since there would be no string to refer to. A view handles "absent" cleanly as an empty view.

The empty-component path has to behave exactly as before. Those items fall back to findingItemOf and never enter the map. Setting DrcItem's component from a view probably forces a copy into an owned string, which is what we want for output. I still need to check that the DrcItem component field accepts a view and really owns its contents, because it must not keep a view. The same idea applies to closestPerNetPair, which now keys its seen set on views into the findings it keeps. It reserves kept up front so that moving findings in does not reallocate and leave those views pointing at freed memory. A test should pin down that several items sharing one component merge into one group, that items with no origin each stay separate, and that group order is the same as before.